Attachment file names taken from an invoice are cut to 200 characters. On non-Latin text that is far more than file systems allow: 200 CJK characters are 600 bytes in UTF-8. The cut can also split an emoji's surrogate pair, and a lone surrogate has no UTF-8 form at all, so such names can fail to write. Names should be cut by UTF-8 bytes, between whole characters, keeping the extension, with room left for the "-2" counter. Separately, an attachment whose data is not base64 vanishes silently; the user should be told its name.

Today SafeFileName compares `safe.size()` against a 200-character maximum and cuts with `left()`. That counts UTF-16 units, not bytes. A name of 200 characters of 0x53D1 plus ".pdf" passes almost untouched and becomes a name of about 600 bytes, which the write then rejects. The same `left()` can stop between the high and low half of an emoji. Nothing handles an unpaired surrogate that arrives in the document, and it cannot be encoded for the file system.

I'll measure in UTF-8 bytes and cap a name at 240. That stays below the usual 255-byte limit with room for a counter like "-12" when a name is used twice. The cut walks the text and adds 1, 2, 3 or 4 bytes per character, stopping before the character that would cross the limit, so pairs stay whole. The extension is kept but limited to 40 bytes of its own, and its size is taken off the budget for the stem. After cutting, any surrogate that is not part of a valid pair becomes '_'. I prefer that to dropping it, because the name keeps its shape.

The tests should pin down the exact boundaries:
- 300 'a' plus ".pdf" gives exactly 240 bytes and still ends in ".pdf".
- The CJK name gives 78 characters plus ".pdf": 234 + 4 = 238 bytes, and a 79th character would exceed 240.
- "a" followed by 100 emoji keeps 59 of them: 1 + 236 bytes, since a 60th would reach 241.
- "x", a lone 0xD800 and "y" gives "x_y".

In the CII test, the long expected name grows to 240 'L's. The attachment whose data is not base64 must now produce message 54 naming „Externfile.csv“, ahead of the existing 41. The store probably needs a list of failed names so the import can report them.